A file's content, not its name, should decide whether it is drawn as a vector document or decoded as a picture. Today some SVGs go unrecognised by content: files saved as UTF-16 text, and files whose `<svg` start tag lies further in than the first part of the file. A mislabelled file then reaches the wrong loader and fails. Any markup start should count.

Right now `vectorKindOf` returns Svg for bytes that start with gzip. Otherwise it takes the first `kSvgStartWithin` bytes, drops a UTF-8 byte order mark, and trims blanks. It returns Svg only if what is left starts with '<' and the head also contains "<svg". So a drawing whose prolog or comments push the start tag past 4096 bytes is missed. A UTF-16 file is missed too: its first bytes are a UTF-16 byte order mark, and "<svg" never appears as plain bytes. The "<svg" check adds little anyway, because no picture format starts with '<'. Leading markup is enough to send the bytes to the SVG drawer, and that drawer can refuse what isn't a drawing. I plan to drop the "<svg" condition and treat either UTF-16 byte order mark as markup. The window then only bounds how many blank bytes are skipped before the first character, so I'll rename it `kMarkupStartWithin` and reword its comment.

HTML containing an svg is no longer a special case; any leading '<' counts. Text like "text <svg" must still give nullopt. The header comment needs updating to say the content decides, with the name used only where the content says nothing. Tests should cover a comment before `<svg`, UTF-16 bytes, and misnamed files loaded both from disk and from memory, such as an SVG saved as .png or a PNG saved as .svg.